The late-answer end-to-end test stops watching frames two animation frames after the answer appears. On a busy machine, the browser can draw those frames before the page's framework runs the effects the answer set off. The frame log can then close before the answer's consequences are drawn, so the test's "nothing moves" check may miss real shifts. The watch should end only after those effects have run and a frame has been drawn after them.

Today, after `release()` and waiting for `late.arrives` to show, the test runs an inline script. It nests two `requestAnimationFrame` calls, then sets `window.__frameLog.close` and resolves. The assumption is that two frames cover whatever the commit queued. According to the shared helper's comment, the framework runs effects in a task it queues at the next frame (or 35 ms later). Frame callbacks don't wait for that task, so counting frames races it. The fix is to queue a `setTimeout(0)` from inside a frame callback. That task runs after the framework's task queued at the same frame. From there, one more `requestAnimationFrame` closes the log, so the effects' visual result falls inside the window.

The shared frame-watching header now has `close_frames`, built on `run_after_effects`, and this test should call it instead of carrying its own script. The header comment needs the same wording change. `frames_of` then reads the closed window as before. If a real layout shift is introduced later, it should show up in the log reliably rather than only sometimes.